Colours in the Qt-side UI are scattered as literal hex strings and hardcoded Qt colours. Examples are the three brand logo marks in the display column, painted as "#1f6fb2", "#0e8a5f" and "#a3361c", and the black status text shown on failure. Every colour should come from the program's shared named palette, so it is defined in one place and matches the rest of the UI. What is on screen should look exactly as it does now.

In buildDisplayColumn the `mark` lambda takes the colour as a `const char*` hex string and drops it straight into the label stylesheet with QLatin1String. In renderStatus the failure panel sets WindowText to Qt::black next to a background that already goes through ColourToQt(clErrorColour). So this frame mixes two conventions. The other forms are being moved to named palette entries in the same way: hint colours, cream memo, LCD grey, about-picture colours. I want the lambda to take a TRgb and turn it into a stylesheet colour with ColourToQt(colour).name(). The call sites can then pass Palette::TessiqBlue, Palette::LumettoGreen and Palette::DorvexRed. Qt::black becomes ColourToQt(Palette::Black).

I could keep the string parameter and just make the palette entries strings. That would split the palette into two kinds of value, though, and callers could no longer feed the same entry into QPalette or QPainter. What matters most is that the values stay exactly the same. TRgb probably stores colours in blue-green-red order, so a byte-order slip would quietly swap red and blue. A test should check each named colour against the QColor it replaced, including the three hex marks parsed from their original strings. It should also round-trip each one through Win and WindowColourOf. QColor::name() gives lowercase #rrggbb, which the stylesheet accepts.